Two tests in the workbook reader test suite use local variables with awkward trailing-underscore names: `second_` in the libxlsxwriter test and `text_` in the error-message test. The names read like placeholders, hide what the variable holds, and look like accidental clashes with other identifiers. I'd like these locals renamed to say what they stand for, one being the next data row and the other the path of the "Letter.ods" document. The tests must keep checking exactly the same things, so that test code stays readable and consistent.

In `xlsxWrittenByLibxlsxwriter`, the row at index 2 of `competition.rows` is bound to a const reference named `second_`. The test then checks its cells: the multi-line text at 0, an invalid value at 1, 80 at 2, false at 4, and a size of 5. In `errorsNameTheProblem`, the path to "Letter.ods" is held in `text_`. It is passed to `writeZip` with an OpenDocument text mimetype, then to `readError`, and used once in the expected error message. The trailing underscore was probably added to avoid a clash with a nearby name, such as a `second` accessor or a `text` variable, but it tells the reader nothing.

I will rename `second_` to `nextRow`, since it is the row that follows `first`. I will rename `text_` to `letter`, matching the file name it points to and the style of the neighbouring `renamed` and `badIndex` locals. I considered `second` and `text` without the underscore, but these could shadow or collide with other names in scope, which is likely why the underscore exists. Descriptive names avoid that question altogether. Every use must change together: the five checks on the row, and the `writeZip` call, `readError` call and `.arg` for the path. If any use is missed, the test will not compile. I should also confirm that no existing `nextRow` or `letter` is already in scope in those functions.

Nothing else in the tests changes: the same indexes, values, size and message text are checked. No new test is needed. The existing assertions should pass exactly as before, and that confirms the renames did not change behaviour.